Choosing between reading the input as a stream and reading a known file by position takes two separate InputBlocks constructors today. Every caller that may or may not have a file ends up wrapping the reader in an optional and branching just to build it. Callers should be able to build the reader in one line and pass the file or nothing.

Today InputBlocks has two constructors. One takes the stream and an optional copy target. The other takes the stream and a PositionalFile by const reference, and it then reads the first `file.size` bytes with pread. Because the choice is made by overload, the payload writer and CountSymbols each declare a `std::optional<InputBlocks>`, emplace one form or the other, and bind a reference to it. CountSymbols also asserts that it never gets both a file and a copy. The compress driver builds its own optional PositionalFile only so it can hand out a pointer. I'll fold everything into one constructor that takes `(input, copy = nullptr, file = nullptr)`. A pointer fits what callers already hold, so null means "stream it." The member becomes `positional`, so the name no longer clashes with the parameter, and Next and NextByPosition switch to that name.

The rule "not both copy and file" moves from the assert in CountSymbols to a REQUIRES on the constructor. Nothing checks it there, so that still needs a look. The constructor copies `*file` into its own member. That means the pointer only has to be valid during construction, which matters for the driver's stack temporary. In the positional mode the stream is used only for its bad() flag. The existing test for a file that grew or shrank should now build its reader through the pointer form and still report Changed().